When the program fills a text box with a value it already holds, such as a stored price, a looked-up code or a grid cell's text, the box's length limit silently cuts it. A stored 12345678.1234 in a box limited to 12 shows as 12345678.123, and saving without any edit writes the shortened value back. The in-grid cell editor cuts cell text to the column's limit in the same way. Values the program shows should appear whole. The limit should still hold for typing, so typing never makes a text longer than the box's own limit, or longer than the text it was shown.

Today the callers call setText directly: item entry, transfer, MRIS printing and the grid editor. The grid editor's beginEdit first calls setMaxLength with the column's limit, or 32767 when there is none, and then setText with the cell's text. QLineEdit keeps only the first maxLength characters of whatever setText is given, so any stored value longer than the box is cut. The existing putFigure avoids the damage by refusing a text that is too long, but that leaves the value unshown, which is no better here. Dropping limits altogether, or raising them for good, would let typing run past the intended length.

My plan is to let a shown text raise the limit to its own length, capped at 32767, and never below the box's own limit. While the limit is raised, it follows the text back down as the user shortens it, so room freed by Backspace cannot be typed into again. I keep the own limit and the raised limit as dynamic properties on the box. A one-time textChanged connection, guarded by a flag, does the lowering. If the current maxLength no longer equals the raised value, someone else has set the limit since, and I take that value as the box's own.

Two details need care. QLineEdit re-applies its text when setMaxLength is called, which moves the cursor to the end, so I save the cursor position and restore it. While switching texts, I first raise the limit to cover both the old and the new text, so neither is cut along the way. The grid editor, whose limit changes on every edit, gets setTypingLimit, where 0 means no limit.

The tests should check the whole shown text and the limit left afterwards: typing adds nothing once the box is at its raised limit, Backspace then typing drops the limit to 12, and a shorter text shown later brings back the box's own limit.